While the program sits idle waiting for the user, it only notices a board being plugged in or pulled out through a fixed 50 ms poll. That wakes the app constantly and notices hotplug late. Board attach and detach should be picked up promptly from transport events, with no busy polling loop in main.

Right now main sets up a QTimer that fires every kIdlePollMs (50 ms) and calls ctx.board.PollTransport(). A `polling` flag guards against re-entry, because a detach opens a message box whose nested event loop runs the timer again. That gives constant wakeups, up to 50 ms of hotplug latency, and a re-entrancy hack that lives in main. The better approach is to let the transport tell the UI when something happens. I want a small ui object, TransportWatch, built from the transport and ctx.board, that listens for the transport's attach and detach activity, probably through its file descriptors or a hotplug callback wired into Qt's event loop, and forwards that to the board. The timer, the flag and the constant all go away.

The re-entrancy case still matters. A detach that opens a modal dialog must not set off a second, nested PollTransport, so the watch needs its own guard or has to defer its work. The simulated board transport also needs a way to report events, or a fallback inside the watch. It is worth checking that Transport exposes what the watch needs for both libusb and the simulated board. Tests should cover that attach and detach are delivered once each, that nothing re-enters while the message box is open, and that an idle app does no periodic work.